A file that a new folder's scan reports under its renamed name is reported a second time when, before the rename's events are handled, it moves on again and a new folder takes that name. Each item should be reported exactly once, whether the folder's news comes in the same read or later.

In TakeEcho, for a moved-in name, I stat the path and return st.st_ino == inode. A different inode therefore always means "not an echo", and the move-in gets reported. That is wrong when the item now at the name is not the one the rename brought. The file went on elsewhere, and a later item, here a new folder, took its name. In that case the rename's news only repeats what the scan already told. The fix is to treat a different inode as a real replacement only when nothing later could have taken the name. TakenLater(wd, name) covers news later in the same read. TrustedInode(st) being non-zero probably rules out an item newer than the read.

In every other case I fall through to the existing "gone again since" handling. The test should cover both timings. In the first, the folder's creation is in the same read but older than it, so the test sleeps past a clock tick. In the second, the folder's news comes after the read. The end state must be exactly n, n/a and n/p, each told once.